The command-line create job still sets up a private temporary folder, points TEMP at it, and fails if it cannot be made. The create command no longer writes frame files to disk, so this step is dead weight. It can also stop a job for no reason. The CLI should run without needing a temp folder.

Right now RunCreateJob does three things before it builds the form. It sweeps orphaned temp folders with RemoveOrphanedTempFolders, makes a PrivateTempFolder under TempFolder(), and exports that path as TEMP through setenv. If the path comes back empty it prints "cannot make a temporary folder" and returns 1. It then passes temp.path() to MainWindowModel as the frame-file folder. The create command is changing so that each frame goes straight to an AVI or GIF sink on a second thread. The model's constructor is losing its tempFolder parameter, and FramePattern, FrameFile and the GIF document go with it. Once that happens, this whole block has nothing left to serve.

I'll take out the include, the setup, the early failure and the constructor argument. One thing needs a look: whether any encoder or other code still reads TEMP after this, because the CLI will no longer set it. The tests that pass temp paths to MainWindowModel have to follow the new signature. AnyFrameFileLeft goes away as well. A CLI test should check that a job runs to completion without any temp directory being created.